The engine's public interface takes its codes as bare integers: algorithms, output encodings, key kinds, RSA schemas, cipher modes and paddings. Nothing stops a caller from passing a hash code where a cipher code belongs, or an encoding where a key kind is expected. Call sites such as `NewKeyPair(…, "", 1, …)` or `NewHash(1)` don't say what the numbers mean. The engine's parameters should carry distinct named types, so that a mixed-up argument fails to compile and each call says what it asks for. The numeric values must stay as they are, and the engine must still refuse out-of-range values with InvalidInput.

Today this test file reaches the engine with a mix of names and raw numbers. It calls `NewSymCipher(0, …)`, `NewHash(1)` and `NewKeyPair(engine::KeyPair, 512, "", 1, publicKey)`. It uses `engine::Hex`, `engine::Base64` and `engine::Binary` from an unscoped `EncodingCode`, and `engine::PublicKey` from an unscoped `KeyKind`. Because every engine parameter is `int32_t`, these plain enums convert silently. A `KeyKind` passed where a schema is wanted compiles just as well as the right thing. The literal `1` in `NewKeyPair` and `LoadKey` only means OAEP by convention, and in `NewHash` it means SHA-1. The reader has to carry a table in their head.

The cause is the interface, not the tests. I am replacing the integer parameters with one scoped enum per concept: `OutputEncoding`, `HashAlgorithm`, `SymAlgorithm`, `ModeOfOperation`, `BlockPadding`, `EncryptionSchema` and `KeyKind`. Each keeps `int32_t` as its underlying type and keeps the old numeric values, so the mapping the engine already does stays the same. `KeyPair`, for instance, stays 2. I prefer `enum class` over adding more unscoped enums to the existing pair. Unscoped enums still convert to `int32_t`, and they would collide: `Binary`, `Hex` and `KeyPair` all live at namespace scope, and an unscoped `HashAlgorithm::Sha1` would sit beside a cipher's `Aes` with nothing keeping them apart.

The edge case I want to keep is the out-of-range value. A scoped enum does not stop someone from writing `static_cast<HashAlgorithm>(-1)`, and the command-line tool does exactly that through its templated name lookup when it gets an unknown name. So the engine must keep checking values and throwing `ErrorKind::InvalidInput`. I will say that in the header comment rather than imply the type makes bad values impossible.

Once the signatures change, every caller stops compiling until it is updated, which is the point. In this file that means several things. The `cipher()` helper now passes `SymAlgorithm::Aes` and `OutputEncoding::Binary`. Both `NewKeyPair` calls pass `KeyKind::KeyPair` and `EncryptionSchema::Oaep`. The encoder constructions use `OutputEncoding::Hex` or `::Base64`. In the message-escaping test, the hash call becomes `HashAlgorithm::Sha1` and the two `LoadKey` calls take `KeyKind::PublicKey` with `EncryptionSchema::Oaep`. The `configure` helper passes an encoding through, so it probably needs its parameter type changed too; I still need to look at it. Its other arguments, `1, 1, 0`, still read as mode, padding and compression, and whether to convert them inside the helper also needs a look. The changing-source test and the CLI tool change the same way. The engine implementations of `Encoding`, `CipherMode`, `Padding` and the factory methods must take the new types and cast back to integers where they dispatch.

Some of the longer calls will no longer fit on one line, so I will rewrap them. I won't reorder or otherwise alter what the tests exercise.

The existing tests should behave identically, since every value maps to the same integer as before. The tests to keep are the ones about errors and behaviour, for example that a missing file yields `ErrorKind::Io` from hash, sign and load. The new assurance is at compile time. What a runtime test should still pin down is that a cast value outside an enum's list, such as `static_cast<OutputEncoding>(7)`, is refused with `InvalidInput` instead of being accepted or crashing. If no test covers that yet, I should add one.